Our printed PDFs look right on the page, but their text layer is wrong. When the text is copied, searched or read by a checker, common ideographs such as 用, 户 and 角 come back as CJK radical code points. The tests currently hide this by folding those characters back before comparing. I want the text layer to hold exactly the characters that were printed, and I want tests that fail whenever a radical or a compatibility ideograph shows up where none was typed.

Today the pdfwords helpers pass every word read back through Fold. Fold maps a table of radicals (⼾, ⻆, ⻔ and others) to their simplified characters and then applies NFKC. As a result the tests compare folded text, and the faulty text layer never shows up. This file's existing list-print test checks that words do not end in "..." and relies on the "…" having been folded. Once Fold goes away, words are compared as they stand, so that check has to reject both "…" and "...". The printing side is also changing to take its family from PrintFamily rather than a hard-coded Noto Sans Mono CJK SC, which is probably where the bad glyph-to-Unicode mapping gets fixed.

Per-word comparison with pdftotext -bbox is not enough on its own. What I want here is the whole document read back in pdftotext's reading order, through Text. The new test hands over a title with 用户 in it, along with cells full of ideographs that share glyphs with radicals (用户, 龙, 门, 车, 页, 马, 鸟, 鱼, 见, 角), then prints. It asserts that every heading, every cell, the title and "操作员:张三" appear as substrings. It also asserts that LookAlikes, which reports characters in 0x2E80–0x2FDF or 0xF900–0xFAFF, finds nothing. If pdftotext is missing, the text comes back empty and the test fails with an ASSERT that says so, rather than passing vacuously.